The comments in this header repeat things the declarations or their implementations already say, such as the exact refusal message format and the rule ordering. They will drift when the behaviour changes. Trim them to what a caller needs and cannot read from the signatures.

The header declares CheckRules, the Refusal struct with its two constants, RefusalLine and ValueRefusal. Each except the two constants has a comment. Several of those comments copy details that belong to the implementation. The CheckRules comment spells out "Rule One on each flag, then Rule Two". The RefusalLine comment quotes the whole "ERROR - value <reason>, please <request>" line. If either of those changes in the source file, the header is quietly wrong. The Refusal comment only restates what the field names reason and request already say.

I am keeping the parts a caller actually depends on and cannot see from the types. CheckRules returns results "in the order the runs report them". ValueRefusal returns null when the value may be written. I am leaving the field comment on repairText alone. I am not rewriting the comments into longer prose, because that would bring back the same duplication. No code changes, so the behaviour stays identical and no test needs to change. It is probably still worth checking that any tests of RefusalLine's exact text stay where that format is pinned down.